Deleting a registry key currently relies on an API that Windows 2000 does not provide, so it fails there. That includes a key that still has subkeys under it. Registry::deleteKey should keep removing the whole key with all its subkeys and still report success or failure as a bool. It should also work on Windows 2000, which the program still has to support.

Right now Registry::deleteKey hands the path to RegDeleteTreeA relative to root_ and returns whether that gave ERROR_SUCCESS. RegDeleteTreeA does not exist on Windows 2000. RegDeleteKeyA exists but refuses a key that still has subkeys, so I need a recursive helper in the anonymous namespace. It opens the key with KEY_READ | KEY_WRITE and wraps the handle in our Key holder. It keeps enumerating index 0 and recursing into that child, because each deletion shifts the next child to index 0. It stops when enumeration reports ERROR_NO_MORE_ITEMS, closes its own handle with key.reset(), and then deletes the key from the parent. Any other error code is returned as is, so deleteKey still maps it to false. The name buffer is 256 chars, since key names are at most 255 characters. Values inside a key go away with RegDeleteKeyA, so only subkeys need the recursion.

One edge case is a path that does not exist: the open fails and deleteKey returns false, which is probably what RegDeleteTreeA gave too. Deep nesting costs one handle and one stack frame per level. A test should create a key two or three levels deep, with values at several levels, and check that deleteKey returns true and the key can no longer be opened. It should also check that deleting a missing key returns false.